A recorded "input comm" text line keeps the two address digits that follow EOT. When the player builds the frame again it adds the address itself, so a replayed request no longer matches the recorded one. Recorded text lines should drop those digits, so that recorded requests replay as the same frame.

In text form, SimFormatCommLine drops STX, EOT and ENQ, so the request {EOT,'0','0','1','8',ENQ} is written as "0018". The player puts the address back when it builds a frame from that text, so the replayed frame gets a second address. The fix is to skip EOT and also up to two following bytes, but only while they are ASCII digits and within the frame, so a short or odd frame still formats cleanly. Those characters are skipped only when they directly follow EOT; an STX or ENQ in between ends the skipping. I prefer this to making the player strip a leading address, because the recorded text itself should equal what the player expects. The header comment in the format description needs the same wording.

The fuzz harness's RoundTrip builds its expected text by hand from the bytes, so it has to skip the same two digits after byte 4 in the same bounded way. Existing expectations change from "0018" to "18" in the recorder tests. A new test should format requests, one plain and one with STX, ETX and a trailing byte, pass the text to SimComBuildInjected, and check that the bytes come back identical.